This file does not match the project's formatting rules. Its includes are out of order: "app/Producto.h" sits first, and "BaseIntegra.h" sits in the middle of the app/backup group. One assignment in the backup routine also runs past the line limit. It should be brought in line so the format check passes and later diffs stay clean.

The include block lists "app/Producto.h" before "ComprobarBase.h" and puts "BaseIntegra.h" between the app/backup headers. That is not the sorted order the formatter expects, where the bare local headers come first and the app/ paths follow them. In GuardarCopiaSeguridad, the line that sets hecho from !danada, ZipArchive::writeSingleFile and CopiarArchivo is probably over the column limit. I fix this by reordering the includes and breaking that line after the equals sign, which is how the formatter would wrap it.

I could rewrite the expression or split it into temporaries, but that would touch logic for a purely cosmetic need. The && chain has to keep its order and its short-circuiting: no zip is written when danada is set, and there is no copy when the write fails.

Nothing else needs to change. Reordering the includes is only safe if none of these headers depends on another being included first; the build will confirm that. No new test is needed. The existing backup tests should still pass, and the format check should come back clean.